The timer's header comment says setting any of Enabled, Interval or OnTimer to the value it already has does nothing. That is not a promise we can make for OnTimer. The documented behaviour should match what module authors actually get when they assign an event handler, because modules rely on this contract.

The comment at the top of the timer header lumps Enabled, Interval and OnTimer together. It says a change to any of them restarts the countdown and that setting an unchanged value is a no-op. For Enabled and Interval that is easy to honour: a bool and a number compare cleanly. OnTimer is an event, probably a callable that cannot be compared reliably for "sameness". So the setter most likely restarts on every assignment. I still need to check the setter to confirm it restarts unconditionally. Trying to detect an identical handler would be fragile, so I'd rather document the simple rule: assigning OnTimer always restarts the countdown. The rest of the contract stays as it is, and I only rewrap the prose.

One edge case is worth keeping in mind. A module that reassigns the same handler, including from inside its own event, resets the cadence from that moment. Tests should pin three things. Setting Enabled or Interval to its current value leaves the pending tick untouched. Setting OnTimer, even to the same handler, restarts the countdown from the moment it is set. The released-timer and late-tick guarantees still hold.